Heard attempts, with their recorded audio clips, are not kept in the journal yet. They should be recorded there, and the user should be able to star or delete one. The clips must not grow without bound: once they pass a size limit, the oldest unstarred ones should go, both file and entry, while starred ones are kept.

JournalWriter already posts each write to its worker as a lambda over Worker, which returns whether the database step succeeded. Stretches, missed lessons and forgetBefore all go that way. Heard attempts need three more calls through the same queue: add, star and remove. The pruning belongs in the same posted job as the insert. If I add the row and then ask m_db.clipsBeyond(limitBytes) on the worker, the order stays fixed and the UI never has to stat files or touch the database. For each clip returned I delete the file first and only then the row. If a file exists but cannot be removed, I keep its entry so a later call tries again rather than leaving a file no row points to. A file that is already missing just drops its row. removeHeard removes the file without checking the result, then the row.

The test should write four 1000-byte clips with a 3000-byte limit, the first one starred. After that the starred clip stays, the oldest unstarred clip and its entry are gone, and three entries remain. It should then check that removeHeard deletes the file and that setStarred persists.